After the auto placer arranges the drivers, the assistant's size fields do not match the box it built. When a chamber has to grow, the new depth or width is fractional. The depth field shows it rounded to a whole centimetre, and the width field is not updated at all. Running the volume check next reads those rounded fields back into the box, so the arranged box changes and a chamber can lose the volume it was grown for. Checking again right after arranging should leave the box as it was.

Today `adjustChamber` sets `Tiefe` or `Breite` to `2 * t + inner`, which is usually fractional. At the end of `arrange` only `fields.depth` is refreshed, through `fieldText`, which casts the rounded value to an int. `CheckVolumen` then reads the fields back with `fieldCm`, which also rounds to a whole number. So the grown size is rounded to a whole centimetre in the round trip. If the width grew, the stale width field overwrites it. Either way the arranged box does not survive the next check.

I don't want to give up the whole-centimetre look for ordinary sizes, so I'll keep sizes to a millimetre. A `toMillimetre` helper rounds to one decimal. `fieldCm` parses to that precision. `fieldText` shows no decimals when the value is whole and one decimal otherwise, formatted with `QLocale` so it looks like the rest of the editor. The value stored by `adjustChamber` also goes through `toMillimetre`. That way the box holds exactly what the field shows, and parsing the text back gives the same float. Rounding only the display would still leave the model and the field disagreeing by a fraction. At the end of `arrange` I assign all three fields from `Breite`, `Hoehe` and `Tiefe`. I should confirm that `AssistantFields` lists width, height and depth in that order. I also need to check that `parseNumberText` accepts the locale's decimal separator, because a comma locale would otherwise break the round trip. The header comment on `CheckVolumen` should now say "to a millimetre" instead of "whole cm".

The test should pin down two things. The depth field shows the grown depth with one decimal. And calling `CheckVolumen` right after `arrange` leaves the model equal to the arranged one.